The graph shows only the three result curves. Users want to optionally see each measurement position's curve and, in level mode, the shaded range between the positions' lowest and highest level. After a re-measurement they also want that curve, in green with its own legend entry, so they can judge how consistent positions are and whether the correction held.

Today DocumentCurves takes the data, domain, y mode and phase flag and yields the result curves, each drawn with CurvePen by position modulo 3. I'll give it a CurveOptions argument with a default of {} so every existing caller keeps today's output. The argument carries two flags, spread and positions, both off by default. The spread only makes sense for levels in dB, so it applies in level mode only. Drawing order matters: the shaded spread goes first, then the thin position curves, then the result curves, and the re-measured curve last so it sits on top. The re-measured colour is a fixed green, kVerifiedColour, not one of the document's three colours, because the view's legend swatch needs it too.

The view gains SetCurveOptions and a "Verified:" legend entry that is shown only when data_->verified is non-null. It also passes yLow through to the draw entry, which probably carries the spread's lower edge. Tests should pin down that the defaults reproduce the old output, the drawing order, that the spread is absent outside level mode and in phase display, and that the green curve appears exactly when the document has a re-measured curve.